Setting up users for the client tests is slow. Every group and every user is added by starting a separate veld process, and making a user blocked takes one more veld call after it is created. Every commit in a test database also waits for the shared disk. Test databases should commit without waiting for the disk, since a test never outlives a crash of the cluster. The shared fixture should be able to add all its groups and users in one step, including blocked ones, without spawning veld once per entry. Existing single-group and single-user helpers must keep working.

Today ServidorPrueba offers grupo and usuario, and each of them runs veld as its own process. The shared fixture makes five groups and seven users this way, and right after making one of them runs a further user set to mark that user blocked. That adds up to a dozen or more process starts and connections before any test runs. Each one also commits with the database's default synchronous_commit, so it waits for the log to reach the disk every other test is writing to as well.

The cause is that the fixture goes through the command-line front end when the routines behind it could be called directly. veld's user and group commands are functions (grupo and usuario over a Conexion, reachable through server/veldUsuarios.h). So I am adding a batch call, agregar, that takes a list of groups with their rights and a list of users described by a small Usuario struct. It opens one connection and adds everything in this process. The struct carries nombre, contrasenia, grupo, modelos defaulting to "32,0", and bloqueado, so blocked users are created blocked instead of being changed afterwards. The routines need a veld::Destino for this database, so I add a private destino() and forward-declare veld::Destino in the header, which keeps veld's headers out of every test. One thing that still needs a look is how agregar passes each user's password to veld::usuario, since the password reader there is changing to take a source.

The names agregar returns must be built exactly as usuario builds them: the database name, an underscore, then the given name, so they stay unique in the cluster. They must come back in the order the users were given, because the fixture reads them by position. grupo and usuario stay in the header, described as adding one entry the way agregar does, and probably become thin wrappers around it.

For commit speed, I am turning off synchronous_commit on the database itself right after it is laid out, whether by init or by copying the template. That way every session the client layer or veld opens inherits the setting. The constructor opens a single postgres Enlace and passes it to the sweep of abandoned databases, to copiarPlantilla and to this setting, instead of each opening its own. The template now also carries spare databases made by hacerPlantilla, and copiar hands them to the copy, so the header comment has to describe the spares and say that ./test lays the template out before the tests start.

A test should check that agregar gives back prefixed names in input order, that a user marked bloqueado cannot log in while the others can, and that a group's rights take effect. It should also confirm that a new test database reports synchronous_commit off.